When I close the order-entry form, with "Iesire" or with the window's close box, "Salvati ?" only lets me answer yes or no. I cannot change my mind and go back to editing. The question needs a Cancel answer as well. Cancel should leave the form open, write nothing to the order file, and put the focus back in the field I was editing.

Today both `but_exit_Click` and the close box ask "Salvati ?" as a yes/no question. The view test pins that down: it expects "ASK yesno||Salvati ? -> yes" in the shown log. I am adding Cancel to that question. On Cancel the form stays up and ordine.txt is not touched. For the close box, the close event has to be refused, so `entry.close()` returns false. The tricky part is the focus. Clicking "Iesire" takes the focus out of the data field. By the time the answer comes back, the current focus no longer tells me where the user was. So `Incarc` has to remember the field the focus last left, in a new member `lastField_`, and put the focus back there. The model's own focus record should also read "d1(9)" again.

The existing yes path keeps working, but its expected log text becomes "ASK yesnocancel||Salvati ? -> yes". The test should run the Cancel case twice, once from the button and once from the close box, before that yes path. Each time it checks that the last log line is the cancel answer, that the form is still visible, and that field 9 gets the focus back. It uses QTRY_VERIFY, since the focus may come back late. It also checks that the stored lines match a snapshot taken before the cancel.